The text and path unit tests have grown long and repetitive. Several text checks repeat what neighbouring checks already cover. The path test declares a struct table just to pair each folder with its paths and an expected result. I want both tests shorter and easier to scan, with the distinctive behaviours still pinned: trimming only plain spaces, CRLF and separator splitting, non-overlapping replacement, case folding, and the full set of inside and outside folder cases. Failure messages should still name the input that broke. Checks that add nothing over their neighbours can go.

The text test checks trimming, splitting, joining, replacing and case folding in one block. Many of its checks overlap. `TrimSpaces(u"  a b  ")` only confirms that interior spaces survive. `SplitCrLf(u"")` only confirms that an empty input yields a single empty piece. The `Join` round trip and `ReplaceAll(u"aaa", u"aa", u"b")` repeat ideas that other checks already express. The positive `EqualsIgnoreCase` check is also weaker than the per-range `ToLowerUnits` check. The test name lists every operation, and the block reads as a catalogue rather than a set of edge cases.

I keep the checks that carry a distinct point and fold related ones into single concatenated comparisons. `TrimSpaces(u"   ")` gives an empty result. `TrimSpaces(u"\ta\u3000")` is unchanged because tab and the ideographic space are not trimmed. `TrimLeadingSpaces(u"  a ")` keeps its trailing space. Concatenated, the expectation is `u"\ta\u3000a "`, which still tells the three apart. The three `ReplaceAll` cases concatenate to `u"\r\n\r\nxabb"`. That still shows the replacement is not searched again, that an empty needle changes nothing, and that a replacement containing the needle does not loop. The case-folding table and the negative `EqualsIgnoreCase` check stay as they are. Since joining is no longer exercised here, I rename the test to `SplitsReplacesAndFoldsCase`. Whether `Join` is covered anywhere else still needs a look.

The path test builds an anonymous struct array of folder, expected flag and path list, then loops twice. Most of the rows hold one path, so the struct costs more lines than it saves. The `C:\App\` folder has long inside and outside lists. I give those two their own loops with `EXPECT_TRUE` and `EXPECT_FALSE` against a fixed folder. This also removes the `std::vector` member.

For the many single-path rows with varying folders, I write each case as one string, "folder|path", and split it with the project's own `Split` on `u"|"`. A second struct or a pair array would work, but the single string keeps each case on one line. It also reuses a function this file already tests for empty leading pieces. No folder or path in these cases contains a pipe, so `Split` always returns exactly two pieces. The empty-folder case becomes `u"|C:\\App\\main.exe"`, which splits into an empty folder and the path, as before. Calling `Split` twice per iteration is cheap enough for a test.

Some paths change from `main.exe` to `a.exe`, mostly the longer UNC ones, so the lines fit the line-length limit. The file name plays no part in the containment logic. Every folder/path pair and its expected result carries over: the two `C:\App\` lists unchanged, the other folders split into an inside list and an outside list. The failure message now prints the whole "folder|path" string, or just the path for the fixed-folder loops, so the failing pair stays identifiable.

The test has to pin down that each expectation keeps its polarity after the reshuffle. The sibling and prefix cases (`C:\AppX.exe`, `C:\App2\`), climbing above the root, the drive-relative and NT device forms, and the UNC server and share mismatches must stay false. The case-insensitive drive and Cyrillic matches, the `\\?\` and `\??\` prefixes, the forward-slash folder and the UNC long form must stay true.